Awarding a trophy and reaching the game scene's phase container are private helpers in separate game-screen source files. Upcoming production code, such as tool effects that need a random roll, will need the same pieces, and copying them again invites drift. These helpers, plus a random draw that tolerates bad data ranges and a missing random source, should be shared through the common game-screen helper namespace.

Right now earnTrophy sits in one file as a free function. It looks up the current TortelunePlayer, gets its Trophies, and sets the state at an index to 1 only when that index is below getCount() and the state is still 0. A second file keeps phaseContainer in an anonymous namespace, which asks SceneGame::getInstance() for getPhaseContainer() and returns null when there is no scene. Neither helper is reachable from other files, so any new caller would have to copy them. I'll move both, with their bodies unchanged, into the gamescreen helpers, earnTrophy next to currentPlayer, and declare them in the header. The old copies then go away. Those files already use gamescreen, so their callers should resolve to the shared versions, but I still need to check that no local overload conflicts. Moving earnTrophy means the shared file now includes the Trophies header, and phaseContainer's return type means it includes Modifier.

I'm also adding randomBetween, a draw over [lower, upper) through Random::instance->nextInt. Its bounds can come from data, so an empty or reversed range (upper <= lower) returns lower. So does a game with no Random instance, for example a headless test. Tests should pin down three things. A reversed range or a missing Random gives lower. A trophy that is already earned is not set again. An index at or past the count is ignored.